The networking sources are not laid out consistently. Some one-line functions sit on a single line and others are expanded. Some calls run past the column limit, while others wrap early where they would fit. Trailing comments are aligned with extra spaces, and in one test file the include order is off. The files no longer match what the project's formatter produces, so every real edit brings unrelated whitespace churn with it. I want the frame engine, the socket transport and their tests brought into line with the formatting style, with no change in behaviour.

In this file the formatting drifts from the configured style in a few places. IsLeadByte and SlotText are single-line function bodies, but the other functions around them use full bodies, and the style puts those on their own lines. In Receive, the ParseFrames call wraps its arguments in a way the formatter would redo. In QueueFrame, the memcpy under its if runs past the column limit. In FlushLink, the "does not read what is sent" message is split at the + operator, while the formatter prefers to break right after the = and keep the expression on one line.

I'm not going to fix these by hand. The cleaner approach is to run the formatter over the whole net area and accept its output. Hand-tuning only the spots I happen to notice would leave the next run with more to change. Formatting only the lines I touch would keep the churn going indefinitely.

The same pass has to cover the header and the neighbouring files:
- the engine header, with the StartClient and ParseFrames declarations and the Link member comments;
- the Winsock transport's Connect signature and send call;
- both test files, including the include block in the socket test, where the own header moves down beside the other project include.

I need to check that reordering includes doesn't break a file that quietly depended on an earlier include. This is probably fine, since each header should stand on its own. A build will confirm it.

No edge cases in logic come up, because nothing semantic changes: the conditions, the bounds like kMaxSendBacklog, and the message texts stay exactly as they are. No new test is needed. What has to hold is that the existing frame engine and session socket tests still build and pass unchanged, and that a second run of the formatter produces no further differences.